The Google Reader submenu under File shows even before any Reader list has been retrieved. It is an empty or all-hidden menu then, because its seven items stay hidden until retrieval. The submenu itself should stay hidden until a Reader list has been retrieved, and show along with its items once one has.

Today TDWAppMenus::build adds the "Google Reader" submenu to File and tags its menu action with ReaderMenuTag. Each item inside starts hidden. showGoogleReaderItems later walks the menus, finds the action with ReaderMenuTag that has a submenu, and makes the items in the tag range visible. Nothing ever touches the visibility of the submenu's own action, so it is always present. Before retrieval that leaves a dangling menu entry with nothing usable behind it. The fix fits the existing pattern. In build I hide the submenu action alongside its items. In showGoogleReaderItems, where the loop already matches that action, I call setVisible(true) on it before revealing the children. Removing and re-adding the menu would be heavier and would break the tag lookup.

The existing test, GoogleReaderItemsShowOnlyWhenAReaderListWasRetrieved, already checks each item's visibility against retrieved for both cases. I extend it to remember the tagged action while collecting items. It then asserts that the action was found and that its visibility equals retrieved.